The names query dialog has two gaps. First, it does not forward paging keys to the results table. Page Down and Ctrl+End should scroll the main table while the dialog has focus, the same way the other query dialogs behave. A bare Home key should stay with the dialog's own field. Second, the dialog always reopens at its default spot. Closing it with the Close button should remember where it was and how big it was, under its own settings keys, and reopen it there. Dismissing it with Escape should leave the saved place untouched. This lets users keep the dialog parked where it doesn't hide the table.

The names query dialog derives from DialogFrame. DialogFrame exposes a signal_keyToTable signal that other dialogs use to hand navigation keys to the main table. For this dialog, PageDown and Ctrl+End probably never reach that signal, because the dialog's key handling swallows them or never routes them. I need to make the dialog emit signal_keyToTable for paging keys. PageDown should go through with no modifier and End with Control. A plain Home must not be forwarded, because inside a text field Home means "start of line". The test pins that exact set: three key clicks produce two emissions, PageDown then End, and the key is the first argument.

For placement, the cleanest hook is the Close button, pushButton_close in the dialog's form. On click it should write the dialog's pos() and size() into the Geometry settings scope as NamesQueryPos and NamesQuerySize. Using dialog-specific keys stops this dialog from overwriting another dialog's stored place. Escape takes the reject path and should write nothing. Tying the save to the button, rather than to a general close or hide event, is what keeps those two paths apart. On open, the dialog reads those keys back and moves and resizes itself before it shows. I still need to check what happens when no value is stored yet, so a first open falls back to the existing default position.

The test moves the dialog to a known point and clicks Close. It reads the stored point and size back through ScopedSettings before the dialog is fully torn down. It waits until no NamesQueryDialog children remain, then reopens and expects the same pos(). Next it moves the dialog elsewhere, presses Escape, and reopens. The position must still be the first saved one, which proves Escape stored nothing. The test file also needs the settingsStore header so it can read the settings.